Vibrato marks exported to MusicXML do not import cleanly into MuseScore. A vibrato that covers a single note comes out as a wavy line that starts and stops on the same note, so it has no length. A vibrato that runs to the very last note of the score ends where MuseScore cannot place a line end. Either way the wavy line is lost or broken on import. Vibratos should export as wavy lines with a start and a stop on two different notes, and the stop should never fall on the score's final note.

Right now vibratos go through the generic mark path. While writing each item, ForEachMarkAt hands every span mark other than beams to AddMark, and the CVibrato branch there opens or closes a number in Wavy and appends a numbered "wavy-line" start or stop to the Ornaments of the note at the vibrato's level. The start and stop land on whatever columns SpanOf reports as First and Last. When First equals Last, both are written on the same note. When Last is the score's final column, the stop sits on the last note. MuseScore cannot end a line at the end of the score, so both cases break there.

The fix has to move the endpoints, and AddMark cannot do that. It only sees one mark at the current item, with starts telling it which end it is at. Extending a one-column vibrato means writing its stop at a later column, and pulling a stop back means writing it at an earlier column than the mark reports. So I plan all vibratos before writing, in a PlanVibratos step that runs after PlanColumns, because it needs PrevColumn and NextColumn. Before walking each CVibrato in Score.SpanMarks with a valid span, I compute the score's last column as PrevColumn of the last item. If the span ends there, I move Last to the previous column, PrevColumn[Last - 1], or NoIndex when Last is zero. Otherwise, if First equals Last, I reach forward to NextColumn[Last + 1]. That index is in range because Last is then before the last column. If the result is NoIndex or not after First, I drop the vibrato. Otherwise I record a start and a stop, each carrying its column and its mark.

Keeping the ends in one list sorted by column lets the writer walk them with a single cursor, NextVibrato, and emit every end whose column equals the current k. The sort is stable and puts starts before stops on the same column. With starts first, a vibrato that begins where another ends opens while the other still holds its Wavy number, so the two get different numbers instead of reusing one on the same note. Output stays deterministic for marks on the same column.

On the writing side, the item loop must skip CVibrato in its ForEachMarkAt callback so nothing is emitted twice, and the CVibrato branch in AddMark goes away. After the mark loop, the cursor emits the planned ends through the same Wavy.Open or Wavy.Close and AppendNumbered on NoteFor(level)->Ornaments, with "start" or "stop" as the type. Vibratos and NextVibrato become members of the writer.

Some edge cases need care. A vibrato only on the last column, or one whose adjusted stop is not after its start, produces no wavy line at all. That includes a two-column vibrato that ends on the final column, since its stop falls back onto its start. I accept that loss over emitting markup MuseScore mishandles. A score with no items gives lastColumn as NoIndex, and the loop has no work then. The emission assumes NoteFor returns a note at k. That held in the old AddMark path too, but I should check it when the column is a rest.

Tests should pin down four things. A single-note vibrato starts on its note and stops on the next column. A vibrato running to the end stops one column early. A vibrato only on the last note emits nothing. Two vibratos meeting on one column get distinct numbers, with the start written before the stop.